Calling `sync` on a serial queue can hang for good. If tasks are already queued ahead of the caller, they wait for a worker from the shared pool to run them. When every worker is itself blocked in `sync` on that queue, no worker is left and nothing moves. The queue's own documentation promises progress in exactly this case. The fix should make `sync` always finish while keeping strict FIFO order and one-at-a-time execution. Tasks must still see the serial queue as the current queue.

Today the serial queue core has one flag, `owned_`. `enqueue` sets it and posts a drain when nobody owns the queue. `drain` pops up to `drainBatchSize` tasks. When it reaches a `SyncTicket`, it grants the waiting thread and returns, so that thread now owns the queue. After its `sync` work, the thread calls `release`, which hands the rest of the queue to a worker. The hole is the moment between posting a drain and a worker picking it up. `owned_` is already true, so a `sync` caller queues a ticket and waits on it. If every pool worker is parked like that, the posted drain never gets a thread. The ticket is never granted, so the class comment's claim is false.

My fix splits ownership into `running_`, meaning some thread is running tasks right now, and `drainPosted_`, meaning a drain is pending. `needsDrainLocked` makes sure at most one drain is posted. A waiting `sync` caller on a worker thread runs the tasks ahead of its own turn itself whenever `running_` is false. It does not wait for the posted drain. A drain that then finds `running_` set just returns, and `relinquish` posts another if entries remain. When the front entry is a waiting turn, `relinquish` grants it directly, so ownership passes from one sync caller to the next without a worker hop. I use one `changed_` condition variable with `notify_all`, because several threads may be waiting, each for its own turn.

Tasks run by a thread that is blocked in `sync` would otherwise see that thread's outer queue frames. So `runFront` uses an isolated `CurrentQueueFrame`, and the main queue's `runFront` gets the same treatment. The main loop's `run` should also wait until any temporary server hands the queue back, and it needs a flag of its own for that. Tests should fill every pool worker with `sync` calls while async tasks are pending, and check that the calls finish, that the order is FIFO, and that tasks never overlap.